The controller tests make their scratch image directory with the POSIX mkdtemp under a hard-coded /tmp path and pull in stdlib.h and unistd.h for it. That ties them to POSIX systems, so they cannot build or run on Windows. They need a per-test temporary directory that works on any system and is still cleaned up after each test.

Today ControllerTest::SetUp calls mkdtemp on "/tmp/vanta-controller-XXXXXX" and keeps the result in imageDir_. TearDown then deletes it with fs::remove_all. Both mkdtemp and the fixed /tmp prefix are POSIX-only. The test support code already has test::ImageTempDir, which makes a temp directory and removes it when destroyed. Alongside this I am rewriting that constructor to use std::filesystem::create_directory with random names, with up to 100 attempts, so it no longer needs mkdtemp either. I would rather reuse that helper than hand-roll another portable temp-dir loop in this fixture.

So the fixture holds an ImageTempDir member, SetUp asserts that its Path() is non-empty, and TearDown goes away because the member's destructor does the cleanup. One edge case matters here. Path() ends with a trailing "/", but Touch builds paths as imageDir_ + "/" + name. I therefore strip the last character so imageDir_ keeps its old form, with no trailing slash, and paths don't get a doubled separator. The member is constructed with the fixture, so it exists by the time SetUp runs. The existing tests that Touch files and scan imageDir_ should pass unchanged, and that is what shows the swap is sound.